The real-display end-to-end tests always run on a fixed 640×480 screen. The application picks its scale from the screen's DPI. A test therefore cannot ask for a bigger screen or a forced scale. We want tests that can choose both, so layout at other sizes and scales can be checked.

Right now the screen dimensions are file-local constants in the fixture's source, kScreenWidth and kScreenHeight. startDisplay passes them straight to the Xvfb start call. displayEnvironment builds the environment for launched programs and never sets TEVALO_SCALE, so the application falls back to the screen's DPI. My fix makes the screen size a virtual screenSize() with the same 640×480 default, which a subclass fixture can override. I considered a setter for the size too, but Xvfb starts in SetUp, before any test body runs. An override is the only hook that arrives early enough.

The scale is different. It only matters for programs started later, so a setScale that stores an std::optional<int> works. displayEnvironment inserts TEVALO_SCALE only when the value is set. An unset scale keeps today's DPI behaviour. A test should override the size, set a scale, and check what the launched application shows.